In the JSON report, the "id3v2" object emits every field exactly as the tag values hold it. When the ID3v2 tag has no year, track or genre, the report shows zeros or empty strings. The ID3v1 object already reports such absent fields as null. ID3v2 should do the same, so consumers can treat both tag objects uniformly and tell "unset" apart from a real value.

Right now Id3v2Report::addTo builds the id3v2 QJsonObject by putting each member of tags::TagValues in directly. year and track are numbers, so a missing value probably shows up as 0. genre is a string, so a missing one shows up as "". The code comment I'm adding says the ID3v1 object already turns empty fields into null, so the two siblings under "tags" disagree. A consumer reading the report would have to special-case ID3v2.

I'll use a small local lambda that maps n > 0 to the number and anything else to a default QJsonValue, which is null. That covers year and track. A zero or negative year or track isn't meaningful, so null is right there. For genre, an empty string becomes null. I'm leaving title, artist, album and comment as they are, because the ID3v1 path may handle those differently and I shouldn't guess; that still needs a look against the ID3v1 code. The whole id3v2 value stays null when model.id3v2() is absent. Tests should pin down that a tag with year 0, track 0 and an empty genre gives three nulls, and that positive values still come through as numbers.